The stamp panel sits in a narrow side bar, but its category label, drop-down and folder button all share one horizontal row. In a narrow bar the row gets cramped and the drop-down gets squeezed or forces the bar wider. The panel should lay out sensibly in that narrow width.

Right now StampPanel builds a QVBoxLayout and puts one QHBoxLayout in it that holds the "类别:" label, the CB_StampSort combo box with stretch 1, and the CmdOpenStampFolder tool button. The label alone eats a good part of a narrow bar. Also, a QComboBox by default probably sizes its hint from its longest item, so a long category name widens the whole panel. I'll move the label out of the row and put it on its own line directly in the vertical layout, above the row. The combo and the folder button then share the row underneath.

Moving the label is not enough on its own, because the combo can still demand width. So I'll set its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. It can then shrink to about four characters and still stretch to fill the row. Long names will be elided in the closed box. A test should check that the label sits above the combo and not beside it. It should also check that the combo's minimum width stays small when it holds a long category name, and that the combo and the folder button stay on the same row.